The helper that turns a printer frame into "command word, blank, parameters" is copied verbatim into more than one test file. Each fake-printer test keys its canned replies on it. I want one shared definition so the parsing can't drift between test suites.

Today this test file defines a free function, ComandoEParametros, just above the Leituras fixture. It takes the text between the first and last semicolons of a frame, splits it at the first remaining semicolon, and joins the two parts with one blank. The Roteiro callback uses that result as the key into respostas. The reports test file has an identical copy, used both in its fixture and in the MFD detail-tape test. Two copies invite drift, and because both are non-static functions at namespace scope with the same name, linking both test files into one binary could probably clash.

Roteiro already offers static frame helpers such as Pacote, so I'm moving the parser there as a static member and calling teste::Roteiro::ComandoEParametros from both fixtures. That keeps frame knowledge with the fake printer rather than in a separate header. The body stays the same, so keys like "LeImpressao " with a trailing blank and empty parameters behave as before. The existing tests pinning replies by key still cover it. I still need to check for any other local copies elsewhere.